When a trace has a vertex that many nodes write and many nodes read, turning vertices into node-to-node edges blows up as writers times readers. Memory and time then run away. The model should stay bounded, and dependency analysis should still work on such runs.

Today resolve_edges numbers the vertices, collects links, and sets model_.edges_ to whatever expand_edges returns. expand_edges produces every node-to-node edge through each vertex path. A vertex with n writers and m readers yields n×m edges, so a pathological trace can exhaust memory. Vertices themselves are cheap, so the fix is to cap the expansion and keep the vertex graph as a fallback. Dropping edges silently would be wrong. I scale the limits with the input: while looping over files I count the predecessor relations and pass expansion_limits::for_relations(relations). A real program then never hits the cap.

The model now stores the partial edges, a complete flag, and graph_with_vertices. summarize_dependencies needs an overload that takes the model and works on the vertex graph when the edges are incomplete. analyze_run has to call that overload. Tests should cover a dense many-writer/many-reader vertex and check that the expansion stops, edges_complete is false, and the heaviest path still matches the full result on a small case.